The custom web bundle is checked by our own zip reader but then handed to unzip, which is run twice: once to list it and once to unpack it over /usr/html. Unzip can read the same bytes differently from our check. It may follow a second end record hidden in a comment or a zip64 record, or take a name or sizes from an extra field. It may also write through a link already sitting in the web root. A failed write is never reported. Only the entries our check passed should be written, with exactly the checked bytes and never through a link, and the listing should still appear in customzip.txt. customzip_load should return -1 when any file cannot be written.

Today customzip_load reads the bundle from flash and runs customzip_check on it. If the check passes, it writes the zip to /custom.zip, runs "unzip -l" into a 64 KiB buffer and writes that buffer to /usr/html/customzip.txt. It then runs "unzip -o ... -d /usr/html" and unlinks the zip. What it returns is the listing's exit status, so a failed unpack goes unnoticed. The check itself looks only at the one end record found by find_end, the central directory it points to, and each local header's signature, name, method and data location.

The trouble is that two readers look at the same bytes. Another end record placed after ours, or a zip64 end record or its locator, can lead a reader that scans back from the end of the file to a different central directory. Extra fields can rename an entry (the Info-ZIP Unicode Path, 0x7075) or give it other sizes (zip64, 0x0001). A local header whose CRC or sizes differ from the central one leaves open which of the two a reader believes. Beyond that, "unzip -o" opens whatever path it finds in the web root, including a link left there by an earlier bundle.

I could keep unzip and only tighten the check, but that would still leave me relying on unzip to agree with us and to handle links well. So I will tighten the check and also write the files myself. bundle_read collects each passed entry into an Entry record, and entry_write inflates exactly those bytes through data_sound, which gains an optional fd. That way the bytes written are the bytes whose CRC was verified. Paths are walked with openat from a descriptor on /usr/html: folder_open uses O_NOFOLLOW|O_DIRECTORY and replaces a link or file standing where a folder belongs, and create_fresh unlinks any non-directory before an O_EXCL|O_NOFOLLOW create. The listing is generated in unzip's -l layout and keeps the "Archive:  /custom.zip" heading, so customzip.txt looks as it did. With nothing calling the runner anymore, the include of platform/runner.h goes away.

There are a few edge cases. When flag bit 3 (a data descriptor) is set in either header, the local header may leave its CRC and sizes at 0, so the comparison accepts either the equal value or zero in that case. Some aligning tools leave fewer than four bytes at the end of an extra field, and extra_plain treats that as padding. Empty and "." path components are skipped, and an entry ending in '/' creates only its folders. A write() that returns 0 is reported as ENOSPC, so a full volume is logged with a reason. The signature scan runs from the central directory to the end of the file. Names are probably unable to contain those signatures anyway, since name_plain refuses control bytes. On the first entry that fails, loading logs the name and strerror and stops with -1.

The header comment for customzip_check has to describe the new refusals. The one for customzip_load now promises 0 or -1 instead of the listing's status, so callers that used that status need a look. customzip_check becomes a thin wrapper that allocates Entry storage for bundle_read.

Tests should cover each refusal. That means a second end record in the comment, a zip64 end record or locator, a Unicode Path or zip64 extra field in either header, and a local header whose CRC or size differs without bit 3. A bit-3 bundle with zeroed local fields should be accepted. A link planted in /usr/html where a page or folder goes should be replaced, not followed. Files should hold exactly the stored bytes, customzip.txt should hold the expected listing, and an injected ENOSPC should make customzip_load return -1 with one logged line naming the file.